Idle power comes out too low when there are many measured minutes. The upper clamp uses the single lowest minute power the fit kept, and with enough noisy minutes that value falls well below true idle. The estimate should hold steady as minute counts grow and should stay correct when some minutes sit near zero CPU.

Today fittedIntercept fits minute power against CPU rate by least squares, dropping the worst tenth of residuals. It checks that the kept minutes span at least idleFitMinCpuSpan of CPU rate, then clamps the intercept to between 0 and the lowest power among the kept minutes. Minute powers scatter around the line. Among thousands of minutes, especially ones near zero CPU, the lowest lies far below the line, so the clamp cuts a correct intercept down, and it cuts deeper the more minutes there are. The existing test avoids this only by keeping the rates of its regular minutes at 100 or above.

I'll replace the ceiling with the median power of the tenth of kept minutes with the lowest CPU rates, using at least one minute. I'll pick them with nth_element on rate, and use minmax_element by rate for the span check. A median resists noise, and the least busy minutes still bound idle from above. The header comment needs the same wording. The test should run 2000 minutes with wider noise, once with rates starting at 0 and once at 100, and expect about 3000 mW within 90 both times.